The session object is one large struct that mixes program-wide state (user interface, error reporting, call counts, modes) with the cell's definition and parameters. Code that only needs one of these parts still has to depend on the whole session. Split the session by layer, so each layer can depend on just the part it owns. Existing callers must keep working with the same member names.

Today the `Session` constructor does several things. It stores the folder and UI, and falls back to a `ConsoleUserInterface` when `ui` is null. It initialises `parameterset1` and `mottSchottky` through `InitialiseInputParameters` and derives `zonnecel` with `parameterset1_to_2`. It also sets the plot palette. `ActionList` accepts only 0 to 2 and otherwise returns false without touching `ActionListMode`. All of this sits in one struct alongside the spectrum, counters and plot state.

I'll make `Session` inherit from a core struct and a cell-state struct rather than hold them as members. Composition would force callers to write something like `session.core.ui`. Inheritance keeps `session.ui`, `session.zonnecel` and the rest reachable under their documented names. The constructor then only forwards the folder and UI to `SessionCore` and sets `plotColours`.

The other work has to move with the state it touches. The null-UI fallback, `env`, `Error`, `ErrorHandling`, `ActionList` and the deleted copy operations go to the core. The cell initialisation has to live in `CellState` construction, and I need to check that it runs identically there.

Tests should pin down four things. A null UI still yields a console interface. `ActionList(-1)` and `ActionList(3)` return false and keep the previous mode. At startup `zonnecel` matches the conversion of the initial `parameterset1`. `plotColours` still equals the palette.